The typed readers of UserStream (readByte, readWord, readDword, readFloat, readDouble) each repeat the same body with a hand-written byte count. Each byte count has to match its type by hand, so a wrong count can slip in unnoticed. The readers should share one way of reading a value whose size follows from its type, while keeping the same results and failure reports.

Today each reader declares a local of its type initialised to zero and calls the private read with a literal size: 1, 2, 4, 4 or 8. It passes __LINE__ so a failed read names the call site in its debug_assertion_failed report, then returns the local. Nothing ties those literals to the types. If one is edited wrong, the read comes out short or writes past the local, and nothing catches it. I want one private member template in the class header that zero-initialises a T, reads sizeof of it, and returns it. It takes the line number as a parameter. Each public reader then shrinks to a one-line call. I also considered a macro, but the template keeps type checking and lives next to read as a private member.

The line argument must still be __LINE__ at each reader, not inside the template, or every failure would report the same line. The data stays in the machine's byte order, which is worth noting in a comment. readBuffer and the writers stay as they are. A test should read a known byte sequence through each reader and check both the values and that the stream advances by the type's size.